In reportWidget, the member that owns the ReportPageLayout is called `pages`. That name suggests a list of pages, but the member is really the object that lays out the report's document on the printer and then prints it. It should get a name that says what it is, so that readers of the widget don't misread how printing works.

The reportWidget constructor makes a ReportPageLayout from the document and the printer and stores it in a std::unique_ptr member named `pages`. setHTMLContent passes the cleaned HTML to it through setContent. onPaintRequest calls its print on the target printer and keeps the result in lastPrintSucceeded. Nothing in the widget uses it as a collection of pages. It is a single layout object, so `pages` points readers the wrong way. I'll rename it to `pageLayout`, which matches the type and is short. I'd rather do that than wrap it or change how it's owned, because ownership and behaviour are already fine.

The declaration in the header changes together with the three places in this file that use the member. The member is private, so code outside the class should not depend on it, though I'll grep the project for any other reference to `pages` on reportWidget. Behaviour stays exactly the same, so no new test is needed. The existing print and preview paths only need to build and pass as they do now.